When a client update cannot be queued (say the fan-out block finds no memory), the station worker's cycle ends, but nothing lets a test cause that failure on demand. So we cannot check that the lost level change is still sent to video clients after the next tree load. Tests need a way to make the next few pushes fail.

The worker now keeps the level it last sent for each element and writes an entry only after the update has been handed over, or when a load first sees the element. A change whose broadcast threw should therefore still differ on the next load and be re-sent. To test that, I need Push to fail at will. Push resizes m_filling to add the link header, then appends the element record, and the catch(...) rolls back any partial frame. Out-of-memory is hard to cause on purpose, so I add a counter, m_failures_for_tests, that makes Push throw std::bad_alloc. The throw goes after the header resize and before the record is written. That way the test exercises the same rollback a real allocation failure inside the frame would, instead of failing before anything reaches the block.

The setter takes m_mutex, the same lock Shut holds while it clears state. Push probably runs under that lock too, but that still needs a check. Shut sets the counter back to zero, so a count left armed cannot carry over into a later test. The fixture's TearDown now stops the VMS server first, which probably goes through Shut. The test should connect a client holding the state and arm one failure. It should then apply an event so its broadcast throws, reload the tree, and expect that element's changed level in the updates read up to the marker.